Online matches are moving to rollback pacing. Under it a frame may be simulated first on predicted actions and then simulated again once the real actions arrive. Today the match recording takes every frame as it is first simulated, so an online recording can hold frames and a finish that never really happened, and its replay would drift from the match. Online recordings should hold only frames every machine agrees on. A match left early should still keep what was played. The in-match FPS line should also show the online pacing status when there is one.

Right now followRecordingAndReplay calls recorder->beginFrame with only the frame's duration, and only while the recorder is not finished. Exit calls recorder->finish({}) so an abandoned match still closes its file. That is fine locally. Online with rollback it breaks: after a rollback the state goes back to an earlier frame, and the recorder just keeps appending. The finished() guard also makes things worse. If a finish came from predicted frames that get rolled back, the recorder ignores the frames that are simulated again.

The recorder already gains support for this. beginFrame can take the frame's number, and frames from that number on are recorded anew, which takes back any finish they led to. holdUntilFinal makes it write only frames it has been told are final. So in this state I drop the finished() guard and always pass matchFrames, since matchFrames is incremented just before and counts from 1, as the recorder expects. In Load I call holdUntilFinal only when online is set, so local recordings keep writing as they go. The network side learns when frames become final, and GameSide::framesFinal forwards that to a new PlayGameState::framesFinal, which hands it to the recorder. On Exit, finish({}) becomes close(). close writes whatever is held and closes the file with the result of an earlier finish, or with none. That keeps the podium result when the finish happened but its frames weren't yet final.

The FPS text appends online->pacingLine() when it isn't empty, so local play looks the same as before. The recorder test should pin down three things: a rollback replaces frames, a finish is taken back, and the file is written only up to final frames and closed once the finish is final.